Game code reads the window layer's globals straight from the window header. It uses the raw key and mouse state, the global frame time, and a global game-speed factor. Because of that, game logic cannot run from a prepared frame of input, and tests have to poke platform globals. A held key also can't be told apart from a fresh press. The game should receive each frame's time, speed and actions as its own state, and a held action should fire only once per press.

Right now the window header exposes keyDown, the mouse-button flags, frameTime and timeScale. GetFrameTime clamps the elapsed time to 0.017, multiplies it by the global timeScale and waits out the 13 ms minimum. Game code such as the losing sequences includes the window header and reads frameTime directly. It also lowers timeScale directly to slow the game. Nothing records that a key went down since the last frame, so a held key cannot be told apart from a new press. I want the platform side to build a frame-input value. It will carry the frame time, the held and pressed action bits, and the pointer on the screen plane, and the game will take it in. So I am moving the speed into the game state. GetFrameTime takes the scale as a parameter, defaulting to 1.0 so menu screens are unchanged. I am also adding pressed latches that MainWindowProc sets on every key-down, auto-repeats included, and on every button press.

ReadFrameInput maps each action bit to a virtual key. Fire and grenade are tied to the left and right mouse buttons, so they need no key. It clears the latches after reading, so a press counts in exactly one frame. PointerOnPlane turns window pixels into plane units, with the window centre at zero, ±5 across the width, and y flipped. The spent-action mask clears when the key is pressed again while held, auto-repeats included, or is released. Callers that set timeScale need to move to Game.timeScale. The timer test should pass the scale explicitly. The endings test now has to set Game.frameTime itself after ResetGameState. Tests should pin down clamp-then-scale and that pressed marks are cleared after a read.